When a representative's desk opens a customer's order balances, the window today behaves like the ordinary "Sipariş Bakiyeleriniz" modal. It sits at a fixed share of the screen, and the stock-on-hand and open customer/supplier order columns depend on the user type. Whoever opens the desk's balances should always see all three columns, and the window should open maximised.

Right now the balances window has only two placements, embedded in the "Bakiyeler" tab or modal. The grid gets BalanceColumns::Embedded or BalanceColumns::Modal to match. adaptOrderLinesToUserType shows "ELDEKI" only to user types 1 and 2. It shows ALINANSIPARIS and VERILENSIPARIS only when the grid is embedded. So a dealer-staff user (type 3) who opens a customer's balances from the desk sees none of them. Types 1 and 2 get only the stock column, because that window is modal.

The column choice keys off BalanceColumns, so I will add a Desk value to it rather than feed more user-type checks in from the caller. In adaptOrderLinesToUserType, Desk joins the user-type gate and the embedded branch. The first-price rule for type 2 stays as it is, since Desk counts as "not None". The header comment needs to say this.

Tbakiyesiparisler also needs a Desk placement:
- It maps onto the Desk columns.
- It maximises in Goster instead of calling spreadOverScreen.
- It still closes on reject, like the modal window.
- openModal takes the placement, defaulting to Modal, so existing callers keep working.

Tests should check that a type-3 user with Desk gets ELDEKI plus both order columns while Modal gives them nothing. They should also check that Modal still hides the order columns for types 1 and 2.